Today the player always opens with the file dialog. It cannot start straight on a file and channel chosen in advance, and the dialog always fills in "vobe.mid" and channel 1. Its error boxes also give only a short fixed sentence. Nothing records which file failed or why: a missing file, an empty one, a header problem or a bad channel.

When a file and channel are given up front, the first load should play them without the dialog. Later dialogs should offer that choice, so pressing Run replays it. Every error box should also leave a readable line saying what happened and to which file.

Right now `chooseAndLoadSmf` calls `askForFile` first, and calls it again after every failed open or bad channel. `SmfDialogProcedure::onInit` always fills the fields with `defaultFileName` and `defaultChannel`. Errors go through `showError(ui, code)`, which shows the fixed text from `errorText` and nothing more. `showChannelError` shows `channelErrorText` the same way. The box is all the user gets, and it never names the file.

For the choice, I want a small source object that answers "what next?". It returns either a ready path and channel or nothing, and it also holds the values the dialog should offer. `AskEveryTime` keeps today's behaviour, offering `dialogDefaults()`, which is `vobe.mid` with channel index 0. That shows as "1" in the dialog, because `onInit` now writes `listenChannel + 1`. `GivenThenAsk` hands out its given choice once and then returns nothing, so the dialog takes over. Its `offered()` should probably be the given choice, so Enter replays it. The private `choose` tries the source and falls back to `askForFile` with `source.offered()`. I keep the old three-argument `chooseAndLoadSmf` as a wrapper over an `AskEveryTime`, so existing callers stay as they are. The sequencer picks the four-argument form only when it has a `source_`.

One edge case needs care. If the given file cannot be opened, or its channel is out of range, the retry loop calls `choose` again. `GivenThenAsk` is already spent by then, so the dialog appears pre-filled with the bad choice rather than looping forever. The channel check still runs on a given choice, because `choose` copies `listenChannel` straight through.

For the errors, I turn each code plus the file into an `SmfErrorReport` holding the code and a sentence, and `showError` passes both to the modal UI's error report. For `FileOpen` I pass `std::strerror(errno)` right after `fopen`, before anything else can overwrite errno. `FileSize` needs two wordings. When `smfLength` is 0 the file is empty; otherwise it reached `smfBufferSize`, and the message must say "that many bytes or more". `Format` appends `headerProblem(file)`, so the header parser has to grow that helper. The Memory and FileSize calls here, and the sequencer's calls, use a code-and-file form of `showError`. That overload still needs to exist and to describe the error before showing it.

In `showErrorOnWindowThread` the sequencer must build the report on its own thread and capture it by value in the posted call. Capturing only the code would read `file_` later on the window thread, by which point the file may have changed. The channel error says the channel is not a number from 1 to 16 and names the file that is not played. The other boxes, in the tick driver, the seed arms and the MIDI open, should get sentences too, so that every box writes a line.

Tests should pin three things. A given file plays with no dialog record and sets the path and channel. After that, a Run with nothing typed loads the same path and channel 4 through exactly one dialog. Separately, with an error log attached, a missing file, then a channel of 17, then an empty file should produce three lines of the form `vesk: what ("box text")`, in that order. Those lines should include the "No such file or directory" reason and the "is empty" wording.